MemoServ currently sends memo lines under the source prefix ":MemoServ!services@host". Other services use the same shared "services" ident. The memo header also pads itself with doubled spaces: "Ann:  (05.03.03  14:07:09)". Both look odd to clients and make the source hard to filter or match per service.

Each service should appear as Name!Name@host, with MemoServ!MemoServ@host for memos. The header should read "Ann: (05.03.03 14:07:09)", using single spaces after the colon and between the date and the time. The MemoServ tests need to check this new form.

Right now MS_Recv builds its prefix with the ident "services". For each memo it sends the sender name followed by ":  (", then HeaderDate, then ")". HeaderDate turns the stored "yyyy-mm-dd hh:nn:ss" into "dd.mm.yy  hh:nn:ss" with two spaces, and falls back to "00.00.00  00:00:00" when the stored text is not 19 characters long. The ReadMemos helper in the test mirrors this exactly. It looks for ":  (", expects an 18-character date after a 4-character marker, and checks for spaces at positions 8–9 and colons at positions 12 and 15.

The service prefix change is wider than MemoServ. NickServ, OperServ and StatServ notices all move to Service!Service@host. So I'm making the ident equal to the service nick everywhere and updating each test that matched "!services@", plus the shared ExpectNotice helper, which builds the expected ident from the service name.

In this test file the marker becomes ": (", three characters, and the date becomes 17 characters. The total length check is therefore mark + 3 + 17 + 1, which is mark + 21, and the guard uses that same value. Inside the date the separator is a single space at index 8, and the colons move to indices 11 and 14, while the dots stay at 2 and 5.

MessageToAnAwayIdentifiedUserBecomesAMemo should count two lines from MemoServ!MemoServ@ and one header starting with "Ann: (". Keeping the exact length check pins the format down, so a leftover double space anywhere would fail the test instead of slipping past a loose find.

The fallback string in HeaderDate must switch to single spacing as well. If it didn't, a bad stored date would break the 17-character shape the tests assume.